The main window's Options → Language submenu is there but always disabled, so the interface is English only. The program should read the stored language choice at startup and apply it to the main window, including its tray menu. The Language submenu should list English plus every language file found, with the language in force checked. Picking an entry should switch all open windows at once and remember the choice. Translators also need the main window's texts to appear in the language template. Without this, non-English users cannot use the program in their own language.

Right now createMenus adds a "Language" submenu under Options, names it mnLanguage and disables it. Nothing ever fills it. Nothing reads the "Language" setting and nothing applies a translation, so every caption stays the English literal it was built with. A translation machinery (the localizator) already exists, but the main window never hooks into it. Many widgets also carry no object names: the three tab pages, the "View:" labels in the filter panels, the File/Options/Help menus, the preference-page items and the editors' pop-up items. A name-based translator has nothing stable to match them against.

My first step is naming. createPage takes a page name and createFilterPanel takes a label name, so the tabs become tsIdentities, tsReminders and tsHoliminders and the labels become lblIdentityFilter, lblRemindersFilter and lblHolidaysFilter. The preference-page and editors menu tables move from pairs to tuples that carry a name, for example mnPrefGeneral and mnEditorsUndo. I could derive names from captions instead, but captions are exactly what changes under translation, so explicit names are the only stable key.

At startup, after the settings writers are wired and UpdateActions has run, loadInterfaceLanguage does several things. It registers the tray menu as part of the window's texts, because that menu lives outside the widget tree. It sets the localizator's key and built-in messages. It reads "Language" and falls back to LanguageName when that is empty. It loads the file only if it exists, loads Qt's own translations when a file loaded, and translates the window. The language template needs the window's texts without running the program, so a registration at namespace scope builds a TfrmMain with StartTimer false. The registration name is "frmMain". I need to check that constructing the window that way really stays idle and touches no user data.

The menu is rebuilt on the Options menu's aboutToShow, not once at startup, so newly dropped .lng files appear without a restart. RebuildLanguageMenu clears the submenu and replaces the QActionGroup so the entries are exclusive. It adds "English" with an empty path, checked when no file is loaded. It then adds each .lng file from LanguagesFolder, sorted case-insensitively and captioned with LanguageOfFile, checked via SameLanguageFile. ChooseLanguage calls SwitchLanguage, where an empty path falls back to built-in English. It stores the caption with any ampersand stripped and saves the settings. Storing the caption instead of the path matches how startup resolves the name through LanguageFilePath.

Some texts live outside widgets. The pop-up builds its remind-later menu from mDelayMenu data, so languageChanged walks those items recursively and copies each caption from the pmDelay action that carries the same Name. It also repaints the three tree viewports so delegate-drawn text refreshes. changeEvent calls it on LanguageChange unless mDestroyed is set, and loadInterfaceLanguage calls it directly once. A missing file, an empty setting, or a file that fails to load all leave English in place.

Tests should check several things. A missing or empty "Language" gives English, with English checked in the menu. Choosing a file marks that entry and writes the setting without "&". The named pages, labels and menu items are reachable by object name. After a switch, the delay-menu data captions match the translated pmDelay actions. The template registration yields a window that starts no timers. The command-line tool's new lng-pack/unpack/check commands come with this and need their own checks.